The page drawing code reaches into the whole view navigation, through the view frame, whenever it puts up page buttons or a picture scroll bar. Pages should depend only on the narrow set of page controls they actually use. This keeps them decoupled from navigation internals and easier to test on their own.

Today ViewPages holds a ViewFrame& and calls m_view.Navigation() for everything control-related. For picture pages that means CreatePageScrollBar and ResetPageScrollBar. For text pages it means ShowsButtonsBesides, RemoveViewButtons, AddViewButtons, SetViewButton and ShownButtonsOnRows. Every call goes through the frame to the full ViewNavigation object, so the pages include ViewNavigation.h and are bound to its entire surface. I want the pages to receive a narrower controls interface at construction, stored as a reference member next to m_view. The calls then route through that member. I could keep the frame accessor and only narrow the include, but the hidden dependency on the frame would remain, and a test could not supply a fake.

The member order matters. m_controls must be declared right after m_view and before m_doc, so that it matches the initializer list and avoids reorder warnings. Whoever constructs ViewPages, probably the view frame or navigation setup, now has to pass the controls object. Its lifetime must outlast the pages, and that needs a look. A test should check that drawing a picture larger than the area creates the scroll bar through the passed controls. It should also check that a fitting picture resets the scroll bar, and that re-entering a text page swaps button sets 1 and 2.